Several menu items in the 400–599 range, including some under the location menu, only report "not available", even though the items are meant to open settings windows. They should open their settings windows. While such a window is open, the engine and wind/rain sounds should stay held, not restart after the menu command.

Right now location_command sends any id it does not recognise to not_available. APPLICATION_handlemenu does the same with every id from 400 up to, but not including, 600 that the earlier branches miss. Then, after every menu command, play_engine_and_windrain runs no matter what is open. I am handing these ids to open_settings_command first. It reports whether it handled the id, and only when it did not do we fall back to not_available. That keeps each existing range check where it is. Handlers for specific ids, such as open_map_command for 503–508, still take priority.

The sound call is guarded by settings_window_up(), because an open settings window holds the engine and wind/rain sounds and a menu pick should not restart them. In the loop code, process_zap should use the same predicate instead of scanning mnw.up. loop_pass should also clear msc.winsup once no window is up, and unrecognised windows need form_repeat so held buttons repeat. Tests should check three things. A settings id opens its window and does not show not_available. A truly unknown id still shows not_available. Sound stays silent while a window is up.